A signed 32-bit entry such as the Add32 addend refuses positive numbers above 2147483647, so typing 0xFFFFFFFF or 0x80000000 fails even though both fit in 32 bits. Any positive value up to 4294967295 should be accepted with its bits kept, so 0xFFFFFFFF means -1. Negative values should still stop at -2147483648.

Today ParseInt32 hands ParseSignedWithBase a magnitude limit of 2^31, then refuses any non-negative magnitude above INT32_MAX. So "2147483648", "0x80000000" and "0xFFFFFFFF" are all refused. That is at odds with ParseInt, which keeps the bits, and it makes a hex pattern like 0xFFFFFFFF unusable as an Add32 addend. I raise the limit to 0xFFFFFFFF so a positive input parses the way ParseUInt32 does. I narrow through uint32_t so the bits carry over as they are. The range check moves to the negative side only, refusing a magnitude over 2^31. Doing it this way keeps the one-sign rule, so "--1" is still refused.

Edge cases for the tests: 2147483648 and 0x80000000 become INT32_MIN, 0xFFFFFFFF and 4294967295 become -1. -2147483649, -0xFFFFFFFF and 4294967296 stay refused. Related updates: the header comment, the fuzz check (u64 must equal the uint32_t of i32), and the Add32 test, where 0xFFFFFFFF subtracts one.